When the home window's font draws text wider than the layout expects, the window breaks at its right edge. The tab control is already widened so that all three page captions stay visible, but the window does not widen with it, so the tabs can run past the edge. The rule under the menu bar keeps its fixed length, and the "Version …" label in the footer can spill off the right side. The window should grow to keep its usual margin beside the tabs. The rule should span the full width, and the version text should stay in the bottom-right corner.

Today `buildPages` widens `tabs` to the tab bar's size hint plus one strip height, so every caption is visible. Nothing tells the central widget about that, so the control's right edge can end up past the client area. `buildFooter` then lays out against fixed twip values. The rule `Line1` always runs from 120 twips for a fixed length of 5640 − 120 twips. The version label `Label1` always starts at 4680 twips, and `addLabel` grows it to the width its text needs, so with a wide font it simply extends further to the right. The cause is that these positions come from the design-time client width and never from the widget's actual width.

In `buildPages`, once the tabs are sized, I compute a client width of the tab control's right edge plus the fitting margin. If that is more than the client's current width, I set it as the client's minimum width and resize the client. The margin is the same one the container-growing helper in another file uses. That file keeps it as a private 120-twip `kMarginTwips`, and I move it into a shared `kFitMarginTwips` so both places stay in step.

In `buildFooter`, the rule runs from `kSideMargin` to the client width minus `kSideMargin`. The version label is created at its usual rectangle and then moved so its right edge sits `kSideMargin` in from the client's right edge. This depends on `buildPages` running before `buildFooter`, which needs a check. The rule's right end also moves slightly: it used to stop 60 twips short of the 5700-twip design width and now stops 120 twips short, making the margins symmetric. Whether the top-level window follows the client's new minimum width also needs a look.

If the tabs already fit, the client is left alone. I also replace the open-coded `* kTwipsPerPixel` with the pixels-to-twips helper, here and in `CalculationWindow::addOutput`.

Edge cases: a very long version string pushed to the right could now overlap the address label, and nothing here prevents that. A test should use a wide font and check three things. The tab control's right edge plus the margin fits within the client. The rule's width equals the client width minus twice the side margin. The version label's right edge sits exactly one side margin inside the client. With the default font, the client should keep its design width.